Several test files each write their own temporary fixture files with hand-rolled fopen/fputs/fclose sequences, and format report text and vector checks the same way in more than one place. I want these fixture writes in the text-image tests to go through one shared test helper, so every suite does it identically and reports failures the same way.

In the text-image tests, LoadStrFileAnswersWithTheRender and GlyphsWithoutOutlines each open a temp path with fopen in "wb" mode. Each asserts that the handle is non-null, writes a literal with fputs, and closes it. Other suites repeat the same pattern or use std::ofstream. None of them checks whether the write or the close succeeded. I am moving all of them onto a shared zv_test::writeFile(path, text) that returns a bool, and wrapping each call in this file in ASSERT_TRUE so the test still stops early when the file can't be made. The header that declares it probably needs to be included here, so I should check the includes.

One edge case matters. The first fixture holds "\x82\xA0" and CRLF pairs, so the helper must write in binary mode and keep every byte. The bdf fixture is just plain text. Neither literal has an embedded NUL, so building a std::string from them keeps the whole content. The existing assertions on rendering and glyph loading stay as they are and already check that the files read back correctly.